The table of navigation cases in the Navigation test (StepsFollowTheListOrderSkipOtherEntriesAndWrap) is not laid out the way the project's formatter would lay it out. The other edited file's long condition in PreAndNext is also hand-wrapped. Both should match the formatter's output so future formatting runs leave them alone and real diffs stay readable.

The cases array pairs entries such as {ipnNext, &a, &c} with trailing comments like "d has gone" and "wraps backwards". Its spacing lines up the trailing comments but not the second brace group in each row. The formatter would probably pad the first entry of each row to the width of the widest one, which is {ipnStart, &e, &a}, and then align the trailing comments into one column. So whenever someone reformats the file, this block churns. I am adjusting only the whitespace: the same seven cases stay in the same order with the same comments, so the loop over cases and its expectations do not change.

The other file gets the same treatment. The if-with-initializer on FailedStep() in PreAndNext is rewrapped so the conditions continue aligned after the init-statement, with its logic untouched. There is no behaviour to pin down with a new test. The existing navigation test simply has to keep passing, which confirms nothing beyond layout moved.